Program's test seams have two redundant hooks. A test can substitute the screen that windows are fitted to, and it can replace the window observer after construction. Tests should instead size the offscreen window system's real screen, and set the observer only when constructing Program. Having one way per seam keeps the hooks honest.

Program's constructor currently picks its FormZoomed screen provider from hooks.screen and falls back to Twips::screenSize when that hook is empty. So in tests, zoomed-form sizing can run against a fake screen rather than the window system's own. If tests give the offscreen platform a size, Twips::screenSize returns that size anyway. The hook then only adds a second path that production never uses. I will drop the screen field from Hooks and construct m_formZoomed directly from &Twips::screenSize. I will also rewrite the Hooks comment so it says the screen belongs to the window system and that tests size the offscreen one.

setWindowObserver is the same kind of duplicate, because hooks.windowObserver already feeds m_observer at construction. Swapping the observer partway through could also miss the windows that were shown before the swap. I will remove both its declaration and its definition. Every test that set hooks.screen or called setWindowObserver needs a look, and probably has to move to the constructor hook and the offscreen screen size. A test should check that zoomed forms fit the offscreen screen's configured size.